Text concatenation such as "+=" currently builds the joined text in a temporary string and then copies it into the result value. That is a second allocation and copy every time. Repeated appends in scripts therefore cost more than they should. Concatenation should write straight into the result value. This must stay correct when the result is also one of the operands.

Right now setJoined reserves a std::string, appends both views, and hands the string to result->setString. The copy happens first because the result may be an operand. Each append therefore allocates once for the temporary and again inside the value, plus a try/catch for bad_alloc. Since every value here is a YUB_X, I can cast and call a YUB_X-only member, setJoinedText, rather than add to the shared YUB_IX interface that other builds implement.

The member reuses the existing buffer when malloc_usable_size leaves room and the second part does not lie in that buffer. It memmoves the first part to the front, which also covers the case where first is the value's own text. Otherwise it mallocs a fresh buffer, with extra headroom for growing texts, and installs it. A length overflow returns 0 and leaves the value unchanged. Tests should cover own text as first, as second, as both, empty texts, and repeated self-appends that grow the buffer.